When a poster is printed with a glue margin, nothing on a sheet shows where its neighbour is meant to be glued on. People assembling the poster have to guess how far to overlap the sheets. Each sheet should carry a grey dashed line on every side where a printed neighbour overlaps it, labelled "Klebekante N mm". Sides at the outer border, and sides that face a sheet left out as empty, should stay unmarked. With no glue margin, nothing should be drawn. Separately, the sheet count on the print page should include the overview (map) sheet when one is printed.

Today `printChartOrThrow` prints each indexed sheet and, if marks are on, draws cut marks and the sheet label around `plan->area`. The glue margin already shifts the sheets so they overlap. The existing test `GlueMarginRepeatsTheEdgeStripOnTheNeighbour` checks that the strip is repeated on the neighbour. However, nothing marks the overlap strip on the paper, so the repeated content is there but the place to lay the next sheet is not.

I'll add a drawing step after each sheet that marks the glued sides. I considered taking the strip width straight from `options.glueMm`. Instead, I'll take it from the layout as `setup.pageWidth - grid.stepX` and `setup.pageHeight - grid.stepY`, because that is exactly how far the next sheet actually overlaps. The line then lands on the neighbour's true edge even after rounding to printer pixels. The line is a dashed stroke in its own grey, so it reads as a guide and not as map content. The `glueLabel` text sits near it.

A side gets marked only if a neighbour exists inside the grid and that neighbour is printed. When empty sheets are skipped, `printedSheets` holds runs of printed columns per row, so I need a lookup over those runs (`runsHold`, a binary search by row and start column). Marking every inner edge regardless would be wrong: a side facing a skipped sheet has nothing glued to it. The glue lines must also appear when marks are off. In the marks path I'll draw them after the clip is reset. A `glueMm` of 0 or less draws nothing.

The test should pin down several things. It uses the three-across layout from `placeToColumnNineRowFour`, whose middle sheet is empty. With glue 0 there are no grey segments. With 10 mm, the outer sheets each get one vertical line at 4760 − 236 or 236, and the middle sheet gets both. At 25 mm the offset is 590. With `skipEmpty`, only two sheets print and neither gets a line, because the middle one is absent. Every grey segment should be vertical, since there are no rows above or below. There should be one label per line, and more than 20 dash pieces per line, to prove the stroke is really dashed. The label text, with the mm value, is checked too.

I also want a test that fixes `sheetOverviewText` for the map sheet. It should cover a 4 × 1 grid with all four printed and with three printed, each with and without the overview. The expected texts are "… + Übersicht = 5" and "… davon 3 gedruckt + Übersicht = 4, 1 leer ausgelassen". Whether the current formatter already produces these still needs a look. In passing, I'll brace the single-line `if` around an `EXPECT_EQ` in the save-faults test, as I do with the new `if` in my test.